The fake IHM used by the command tests writes ChoisirGrillesAImprimer over four lines. Its sibling ChoisirChiffresImprimes is a single line. The tests across the suite are being trimmed and tidied, and this override should match its neighbours so the fake's stubs read uniformly.

In the test double, each queued answer is popped with Depiler(...).value_or(std::nullopt). ChoisirChiffresImprimes already fits on one line, but ChoisirGrillesAImprimer spells out the same expression in a braced block across several lines. Nothing is wrong with how it behaves. It is only inconsistent, and it stands out now that the neighbouring tests (the print-commands test, the CLI PDF test, the window PDF test) are being condensed.

I'll collapse the body onto a single line with the same expression, so the override still returns the next DemandeGrilles from demandesGrilles, or nullopt once the queue is empty. The line is a bit long, so it still needs a check against whatever column limit the project's formatter uses. Behaviour does not change, so no new test is needed. The existing ImprimerLaGrilleEnJeuEtDesGrillesNeuves, which queues {nullopt, DemandeGrilles{Moyen, 3, 2}}, should keep passing as it is.